Across the export and folder-reading code, every failure message is built by passing an operation's error value to platform::error_text wrapped in std::move. That suggests ownership is handed off when the function probably only reads the error. The calls should read the error in place so the code states what it actually does, with the same messages as today.

In copy_photos, write_manifest and export_photos, a failed core::copy_file_verified, manifest write or core::open_directory_chain call turns its error into text through platform::error_text(std::move(x.error())). The text then feeds export_issue, summary.manifest_error or std::unexpected. Nothing reads the expected object after that point, so the move does not change behaviour. It is still misleading: error_text probably takes its argument by const reference, so the move is a no-op cast that only implies a transfer. I want to drop it and pass x.error() directly. This keeps the COPY_FAILED and MANIFEST_WRITE_FAILED issue text and the early-return message exactly as they are. Removing the move also lets the COPY_FAILED push_back fit on one line.

The same pattern appears at the other call sites, including the album, testimonial, gallery-report, snapshot, folder-inventory and media-bridge code, plus a test helper, so I clean them all together. I leave moves that feed a function which really consumes its argument, such as text::fail, alone. No new test is needed. The existing export tests that check COPY_FAILED and MANIFEST_WRITE_FAILED issues and the directory-open failure should keep passing with unchanged messages.